The main form reads record fields from the list by short column names such as "BT", "QZR", "FK", "SJ" and "FL", each converted from a variant. A misspelled name quietly yields an empty value. The insert and update calls take long, unnamed positional argument lists in differing orders, and the search actions pass bare numbers 0, 1 and 2. I want the main form to read titles, querents, dates, feedback and folders by meaning, and to pass records and search modes in a form the compiler checks. Behaviour the user sees should stay exactly as it is.

Today every place in the main form that needs a record's title calls `list->value(QStringLiteral("BT")).toString()`. That happens in `RestoreRecord`, `PurgeRecord`, `DeleteRecord` and `CheckCurrentRecord`. `OpenRecord` pulls "BT", "QZR", "FK" and "SJ" the same way and hands them to `TEditForm::OpenEdit` as five loose arguments alongside the text. Behind `value()`, the list resolves the name through a case-insensitive scan of its column names and returns an empty `QVariant` when nothing matches. A typo is therefore not an error. It is a blank title in a confirmation box or a false feedback flag written back to the casebook.

The write side has a worse problem. `InsertRecord` takes title, querent, feedback, text, date and folder, in that order. `UpdateRecord` takes title, querent, feedback, date, text and id, so text and date sit in swapped places between the two. `CheckCurrentRecord` calls both back to back, which is exactly where a slip would happen. I am replacing both signatures with the target id first, followed by one fields value ordered title, querent, date, feedback, text. `OpenEdit` takes the same id-plus-fields pair. One record shape then travels from the list to the editor and into the store.

I considered keeping `value()` and passing the existing column constants such as `ColLR` instead of strings. That removes the typo risk, but every call site would still convert a variant by hand. It would also still need to know that LR is special because it is cached. Typed per-field accessors on `RecordList` (`currentTitle`, `currentQuerent`, `currentDate`, `currentFolder`, `currentFeedback`, plus indexed forms like `id(r)`) put that knowledge in one place. Feedback becomes `std::optional<bool>`, so a missing row is distinguishable from "no feedback". The main form keeps the old meaning with `value_or(false)`.

`OpenRecord` needs care. It currently reads `currentText()` before `CheckCurrentRecord(true)` and again afterwards, both inside the try, while the other fields are read outside it. I keep the first `currentText()` call. It probably is what raises a `StoreError` for an unreadable record before the damage check runs. After the check, and after re-testing `currentRow() < 0`, I gather all fields at once with `currentFields()`, still inside the try. Any read failure then reaches `skin::ShowError` instead of escaping, and the editor is never given half-read fields.

For search, `Search(int)` becomes `Search(SearchMode)`, and the three actions pass `Title`, `Text` and `Both` in place of 0, 1 and 2. `TfrmSearch::ShowForMode` must accept the enum too; that still needs a look, along with anything else that calls it with a number. Every other caller of `InsertRecord`, `UpdateRecord`, `OpenEdit` and `value()` has to move as well. That includes the editor's own save path and the tests.

Tests should pin down a few things. A record inserted with a full set of fields must read back identically through each typed accessor after reopening the store, with the text byte for byte. The listed ids must come out in order via `id(r)`. `InsertRecord` and `UpdateRecord` on a closed store must still throw `StoreError`. `OpenEdit` with a fields value must fill the editor's title, querent, date and feedback as before. The editor tests around bad and untouched dates should now check the stored date through `currentDate()`.